Some test sources are laid out by hand in ways the project's automatic formatter would change. The machine-crash index test has long conditions and string concatenations wrapped differently from the formatter's choices. Running the formatter over the tree then produces noise unrelated to any real edit. These files should match the formatter's output exactly, with no change in behaviour, so format checks stay quiet and later reviews show only real changes.

In walkDisagreement, the out-of-order check keeps `i > 0 &&` and the whole key/record comparison on one line. That line probably runs past the column limit. The "walked N times" message breaks after `seen[r]) +` and continues on an aligned line. In the MachineCrash test, `seekRefused` breaks after the `&&` instead of after the `=`. None of this changes behaviour. It is only where the lines break and how they indent. The formatter would rewrite these spots, so I let its output stand instead of guessing a layout. The condition breaks after `i > 0 &&` and keeps the comparison together. The concatenation moves after `found +=`. The seek expression moves to its own line after the assignment. The companion crash test gets the same kind of reflow, including its INSTANTIATE_TEST_SUITE_P block, so the two files agree.

I must not touch any token. The operator precedence in the ordering condition, the message texts, and the `lastError().empty()` checks all stay the same. No new test is needed. The existing crash tests should pass unchanged, and a format check over the test sources should report nothing for these files.